The cell-writing header exposes more than its callers need. Besides the declaration of writeCell, it carries an internal helper that works out where the fill, paddings and text go, and it pulls in standard and UTF-8 width headers only that helper's neighbourhood uses. Every file that includes it pays for those. I want the header to declare only the cell shape and writeCell, with lighter includes. Its comment should also describe the three alignments clearly, including that for Left the right padding still serves as the fill unit. Output must not change.

Today the header defines Placement, with before, after, lead and trail kept as ints, and an always_inline place(). For Right, place() sets before to gap minus the right padding's width and drops the lead padding. For Center, it splits gap minus both paddings, giving the smaller half to before when odd is OddCell::Right. For Left and any other value, it sets after to gap minus the left padding and drops the trail padding. It also includes algorithm, cstring and width/utf8.hpp. Probably only writeCell's definition in the source file calls place(), so none of this belongs in a header whose callers only build a CellShape and call writeCell.

I'll move Placement and place() unchanged into the implementation file, next to writeCell, and keep them internal there. That way the inlining and the int-flag choice that avoids byte moves still hold. I'll drop the three includes from the header but keep string, string_view and the state header. I could leave place() in the header for possible reuse, but nothing suggests another user, and keeping it there keeps the heavy includes too. I still need to check every file that includes this header. Any that relied on it for utf8 width helpers, std::min or memcpy needs its own include. The source file needs those includes too.

I'll also reword the writeCell comment. It currently says padRight is not written for Left, which hides that the right padding is the fill unit. A test should pin the output for each alignment: Center with odd on both sides and an odd-sized room, text plus paddings wider than the cell (negative counts meaning no fill), and the textWidth of -1 versus known paths. All of these should match current results.